When a file is chosen in an open dialog, whether an unreadable choice is refused depends on the caller. Some callers repeat the readability check after the dialog; others probably do not, for instance the program picker in the settings dialog. A file such as one inside a folder the user may not enter can then be accepted there with no explanation. Every open dialog should refuse such a file with a message naming it and the system's reason, in the user's language, as on a cancel. Also, dialogs should never start in a remembered folder the user cannot enter, or, for saving, cannot write.

Today FileChooser::openFile is pure virtual, and each caller follows it with the same test: the result is present, not empty, and platform::chosenFileReadable accepts it. The database openers in two windows, Scegli_File and Visualizza_File all repeat this. Any caller that forgets it lets a pipe, a device or a file in a closed folder through silently. The settings program picker is probably one of those. Separately, QtFileChooser::openFile skips remembering the folder only when erroreAccesso fails on the name. That is judged on the file, not on the folder. dialogFolder only asks whether the remembered path is a directory, so a save dialog can land in a folder where nothing can be written.

I will make openFile a non-virtual member of FileChooser that calls a new protected virtual, chooseOpenFile. It drops an empty answer and anything chosenFileReadable refuses, returning nothing as on a cancel. The other option is to add the check to each caller that lacks it, but that is the scattered pattern that caused the gap in the first place. With one entry point no caller can skip it. QtFileChooser and FakeFileChooser move their dialog code to chooseOpenFile. The fake then goes through the same refusal as the real dialog, so tests using scripted answers see the real message. Those callers can then drop their own emptiness and readability checks. They still keep their size and isFile tests, which are their own business.

For folders, I will check the folder itself: stat it, require a directory, then faccessat with AT_EACCESS for X_OK, plus W_OK when saving. That asks with the effective rights the file system applies. ricordaCartella and dialogFolder both use this check, so an unusable folder is neither stored nor offered. dialogFolder then falls back to documents or home. That makes the erroreAccesso test in QtFileChooser::chooseOpenFile redundant. An empty remembered path also has to fail the check.

A test should pin this down through the settings program picker. Make a folder with no permissions holding a program, and choose it as an ordinary user, since root would pass. Expect exactly one exclamation prompt with the exact English and Italian texts, naming the path and "Permission denied". The text box must keep its previous contents. The permissions must be restored afterwards.